Every test program starts with the stock Qt entry point, so nothing common can happen before the tests run, and the tests read the build's maker-page switch as a raw preprocessor macro. All test programs should start the same project-wide way and see that switch as a typed constant.

Right now this file ends with QTEST_MAIN(TestMainWindow), like every other test file. So any setup all the test programs should share has to be repeated in each file or done without. I want one project header, support/test_main.h, that supplies the entry macro, and each test file includes it and uses it in place of QTEST_MAIN. Probably it wraps QTEST_MAIN-like behaviour plus the shared setup, but what it does exactly still needs a look. The same switch applies to every other test file: the about window, answer, scene, toolkit and conformance tests.

MakerPageOpened currently tests TAVRIN_OPEN_MAKER_PAGE in a ternary. I'll read kOpensMakerPage there instead, a typed, scoped value rather than a bare macro. Its meaning stays the same: a build without the maker's page expects zero openings, otherwise `count` copies of kMakerAddress. I still have to check where this file gets the constant from. The answer tests include assets/maker.h for it. The tests should pass in both builds, with and without the page.